Property list parsing and serialization report failure in two pieces: an optional result, plus an error filled in through an optional Error pointer that callers often skip. Failures should come back as one value that carries either the result or the error, so no error is quietly dropped.

Today the internal header in plist_detail declares parseBinary and parseXml as returning std::optional<Value> and taking an Error*. The readers call assignError when parsing fails. PropertyList::parse, serialize, readFile and writeFile follow the same pattern, and writeFile returns a bare bool. A caller can pass nullptr and lose the reason, and every layer has to pass the pointer along by hand. Other code in the project, such as PZTask::waitForResult and TXJsonWriter::stringWithObject, is moving to platform::Result, so I'm switching the plist entry points to Result<Value> and including platform/core/Result.h here. I could have kept the optional and made the error out-parameter mandatory, but that still splits one outcome across two channels.

The detail functions lose their Error* parameter. BinaryReader::read and XmlReader::read return readFormatError on failure and move the parsed value out on success. PropertyList::parse forwards those Results directly. writeFile returns Status. Every caller of the old signatures needs updating, and any caller that relied on the defaulted error argument probably needs a look. Tests should check three things: a good binary plist and a good XML plist each parse to a value with the format reported; empty input fails with the "empty data" reason and unrecognised input with "unrecognized property list format"; and a truncated bplist produces an error rather than an empty value.